Event dispatch looks up each handled event's type id in the handler table, and that table is currently a general-purpose map. Receivers register only a few dozen ids at most, so lookups should be cheap and cache-friendly on this hot path, with unchanged set/find behaviour.

Today CEventHandlerTable keeps its handlers in a CMap<int32_t, Handler>. set assigns through operator[], and find returns the found entry's value or nullptr. Every event a receiver handles goes through find, and the tables are tiny, so the map's per-node overhead is probably wasted. A flat, sorted std::vector of (id, handler) pairs is one block of memory, and a binary search over it is enough for a few dozen entries. I prefer keeping it sorted and using std::lower_bound over an unsorted linear scan, because it stays logarithmic if a receiver registers more.

The semantics need to stay the same. Setting an id twice replaces the handler in place and does not add a duplicate. Inserting keeps the order, and find on an unknown id returns nullptr, including past the end. The header drops CMap.h and includes vector and utility. A test should register ids out of order, overwrite one, and check find for both present and absent ids.